When `watch` starts, the first thing it writes is its watcher lock. If that write fails because the disk under `.tavrin` is full, the user sees only the system's bare "No space left on device". Nothing says which lock failed or which disk is full. Other writes are explained that way.

There is a second problem. If a stale lock cannot be removed, for example because this user may not write to `.tavrin`, `watch` ends with "File exists", which hides the real cause.

Both failures should say "Cannot write watcher lock <path>", name the full disk where that is the cause, and report the actual refusal rather than a misleading one.

Today `write_new_lock` hands the pid to `write_all`. On failure it unlinks the lock and returns that error as it is, with no context. `acquire_watcher_lock` makes two attempts at an exclusive create. Any errno other than `EEXIST` ends the loop. On `EEXIST` it reads the lock, refuses if the PID in it is running, and otherwise unlinks the lock while ignoring the result, on the theory that a failure will show in the next attempt. It does show, but only as another `EEXIST`. So the final message reports `last_error` as "File exists" even when the real cause was a permission refusal on the unlink.

Other code now wraps write failures with `write_error(err, path)`, which adds "The disk holding <parent> is full" for `ENOSPC` and `EDQUOT` and otherwise keeps the system's words. I want that here. For it I need the raw errno from the failed write, and I'm not sure `write_all`'s result carries it in a form `write_error` accepts. So I'll write the short pid string in a small loop of my own. It retries on `EINTR`, keeps the errno, unlinks the partial lock, and fails with `write_error` plus "Cannot write watcher lock <path>". In `acquire_watcher_lock`, one helper builds the same message from any errno. A failed open that isn't `EEXIST` returns at once with that helper. A failed unlink returns its own errno, unless the errno is `ENOENT`, because a lock someone else already removed is fine. Only when both attempts lose the name to another watcher does the function report `EEXIST`, and that is then the true cause.

A test should fill a small disk mounted under `.tavrin`, run `watch`, and expect exit status 1, "Cannot write watcher lock" with the lock's path, and the disk named rather than only "No space left". Another case worth pinning is a `.tavrin` this user may not write. There the message should carry the permission error, never "File exists".